When an upload is refused because another upload holds the program's lock, the cloud session stays open and takes the next upload. Some compatible servers keep something from every refused or abandoned lock request for the rest of the session and fall over after a handful. Repeated refusals must never pile up in one session, so a later upload still goes through.

In cloud_ExecUnit, when options.serializeProgram is set, the lock step puts its refusal into why. The code then copies it into result.error and sets failedText to the lock statement's text, which skips the statements. The unit then goes through endFailedUnit and returns with the connection still open. Nothing records that the failure came from the lock request rather than from a statement, so each refusal leaves its leftovers in the same session.

I'll keep a lockFailed flag, set only on that path. After endFailedUnit, if the lock failed and the connection wasn't already lost, I call Close_Query_Cloud and close CloudDB(), so the next command opens a fresh session. I'd rather not clean up the leftovers on the server with extra statements: what the server keeps isn't ours to reach, and dropping the session is the only clean reset. If end.lost is true the session is already gone, so there's nothing to close. I leave result.reopened and connectionLost as they are, because this close happens after the unit has ended. The test should refuse six uploads in a row while another holder keeps the program. On SQL Server it should check that CloudDB() is closed after each refusal. Once the holder lets go, the next upload should succeed and store the archive.